Each knob's value arc should take its colour from the accent that the plug-in's identity assigns to that parameter. Today nothing turns such an accent into one of the palette's colours. I want one place that does this, so the editor and the colour-checking tests always agree on every knob's colour.

The palette header now holds only the BColors constants. Each knob's accent probably lives with the parameter definitions in HestrelIdentity.h, as a KnobAccent value. Because no shared mapping exists, each caller has to decide for itself which BColors entry an accent means, and those choices can drift apart. I will include the identity header from the palette header with a quoted include, since the two headers now sit side by side. Elsewhere the old identity/ prefix is giving way to plain <HestrelIdentity.h>. I will then add an inline noexcept function that switches over every enumerator and returns the matching BColors constant.

I am deliberately leaving out a default case. That way the compiler warns when someone adds an accent and forgets to map it. A return of BColors::accent after the switch still covers a value that was cast out of range, and keeps compilers from complaining about a missing return. The editor's knobs should probably switch to this mapping rather than naming colours directly, but that needs a look. A test should check that each of the six accents maps to its own BColors constant, and that the palette header still compiles on its own.